The key-script parser in the command-line tool splits scripts into keys on its own, and the simulator's key-script parser does the same separately. The two can drift apart in how they read braces and handle unclosed or malformed names. Both should split scripts by the same rules, so a script means the same thing in both places, while the CLI's key mapping stays as it is.

Today parse_key_script walks the script one byte at a time. On a '{' it looks for the next '}', reports "unclosed { in the keys" if there is none, and takes the text in between as a name. That name is tried first as a pause, then as a named key. Any other byte is mapped straight to a virtual key, or fails with "no key for" if there is none. The simulator's ParseKeyScript contained the same brace-scanning code. It now takes its tokens from a shared split_key_script in platform/key_script_items.h, so I switch this parser over to it as well. It returns KeyScriptItem values with a named flag and a text field, and it reports its own errors, such as an unclosed brace, through the error string. I stop scanning braces myself and just return false when the split fails.

For unnamed items I reduce the text to a single char c only when it is one byte long, and use '\0' otherwise. That way a multi-byte item, such as a UTF-8 character, falls through to the error branch. The error then quotes the whole item text rather than one stray byte. Named items keep the existing order of named_pause, then named_key, and keep the "unknown key {…}" message. A test should check that letters, digits, '-' and named pauses parse as before. It should also check that an unclosed brace still fails and that a multi-byte character produces the full-text "no key for" error.